When a user removes the app from the computer, some emptied folders are left behind. The log folder is still being written to until the program exits, and the data folder is held by its snapshots. Those folders should be gone once the app has ended. Anything the uninstaller prints should reach the terminal that started the removal, not vanish.

Right now start_detached sends stdin, stdout and stderr of the started program to /dev/null. remove_from_computer launches the uninstaller with no arguments. Before that, it clears the data entries, app data, uv cache and log folder while the program is still running. The log folder is written to until the very end, so it can't be deleted in-process. I'll have the uninstaller wait for this process to exit and then remove each listed folder only if it is empty. That way a folder something wrote to in the meantime is kept. For that I need our pid, so I'll add own_process_id, a thin wrapper over getpid. The command passes "--after" with the pid, plus one "--if-empty" per folder that exists and is removable. The uninstaller itself probably needs to learn these flags, which still needs a look.

I don't want to redirect stderr to a log file, because the log folder is one of the folders being removed. Instead I'll add an option so stderr is shared with this process. A default argument of Discarded keeps every existing caller unchanged. A test should check that the Shared option only skips the stderr redirection, and that folders which are missing or not removable are left out of the command.